The report command has its own inline logic for loading a room: read an explicit file before startup, otherwise read from the data directory and record where it came from. Any other headless command that needs a room would have to copy this. The loading belongs in one shared place, with the same ordering and the same error messages.

Right now RunReportCommand does the loading itself. It reads options.file with ReadRoomFromFile before calling StartUp, so a bad file fails before the data directory is touched. Only then does it build the AppContext. If no file was given, it calls ReadRoomFromDataDir and sets source to ResolveDataPath(ctx, ctx.roomFileName). The ordering matters, so I want it in one helper next to ReadRoomFromDataDir rather than copied into every command. The helper fills a struct holding ctx, room and source, and returns a problem string, empty on success, which matches the existing helpers.

Inside the helper the sequence stays as it is: set source to the given file, read that file, then start up, then fall back to the data directory. The report command keeps its own error prefix and kReportUsageError. It can bind references to the struct fields so the rest of its body stays as it is. The HeadlessRoom declaration has to go in the matching header. A test should check that a missing or broken file gives an error with no startup side effects. It should also check that source is the file when one is given, and the resolved room path otherwise.